The editor's only encrypted format, .kd!, just keeps a text from a casual look, and there is no way to keep a text under a real passphrase. Users want a second encrypted format, .kdx, with its own menu items "Загрузить зашифрованный (надёжно)" and "Сохранить зашифрованным (надёжно)". Recent-file lists already written on disk must keep working. Reopening a file from those lists must open either encrypted format. The file dialog should say plainly which of the two encrypted kinds protects against what.

Today FileKind numbers AsIs through Picture from 1 to 5, and the comment says these are the numbers the list files keep. ClearForLoad passes static_cast<int>(kind) straight to lists::CurrentFileParams. If I add a Strong kind as 6 and leave that cast alone, 6 goes into the recent lists, and existing list files and their readers would probably not know it. So the lists keep Strong as 2, the Encrypted number, through a small constexpr ListKind mapping. That works because LoadText will tell the two formats apart by the file's first bytes against kdx::kMagic. An Encrypted load that finds the magic becomes Strong, and a Strong load that lacks it falls back to Encrypted. Reopening from the list then opens either format, and nothing new is written to disk.

The dialog type text is built inline in two places today. NameFileToLoad picks between EncryptedFile and TextFile. NameFileToSave uses EncryptedFile even for pictures. Adding a third encrypted-style case to each ternary would spread the wording further. I'd rather declare one FileTypeName(e, kind) in this header that returns the name with its extension, so both encrypted kinds can say what they protect against. Extension handling needs care too. A .kdx name must not be kept for a non-Strong save, in the same way .kd! is already replaced for a non-Encrypted save.

A .kdx text keeps its key after load and save, and New clears it. LoadStrong and SaveStrong go next to the other menu commands. Tests should pin down that ListKind(Strong) is 2 and every other kind keeps its number. A .kdx file opened through the plain encrypted load should come in as Strong, and a .kd! file opened through the Strong item should still open as Encrypted.